The desktop test harness cannot yet drive what the new end-to-end tests need. When a second start of the desktop agent hands a transfer URL to the running one, tests can race the bus still holding the previous program's name. They also cannot close a window the way a user would on an X server with no window manager. And they cannot read what an error or notice dialog actually says. The harness needs these abilities so tests can check the agent's second-start and dialog behaviour the way a user sees it.

The harness header today offers fake tray, notification and menu services, plus xdotool helpers for finding windows, pressing keys and taking screenshots. That is enough for single-start tests. A test that starts the agent again, for example to pass a transfer URL through the new transfer-auth action, needs the first instance's bus name to be released first. The bus drops a name only when it sees the connection close, and that can happen after the next program has already asked for the name. So I am adding a poll on NameHasOwner that gives up after the usual 20 s wait. Xvfb runs no window manager, so xdotool cannot click a close button. Instead I send WM_PROTOCOLS/WM_DELETE_WINDOW as a ClientMessage through Xlib. That is what a window manager sends, and it exercises the program's real close handling rather than killing the window.

Screenshots cannot tell a test a dialog's wording, so I read it from AT-SPI. Only labels are collected, because a dialog's accessible name is its kind ("Error") and not its title. The session sets NO_AT_BRIDGE, so a scoped guard unsets it while programs are started and restores it afterwards. Nothing here runs libatspi's main loop, so its cache has to be cleared before each read. Tests should pin down the exact dialog texts in tree order, an empty result when no dialog appears, and that a close request ends the window.